Tests that touch process-wide state reset it by hand. Each one switches the working directory, wipes `base::program()`, sets `DefaultDir`, and sometimes sets the clock or the program database connection, then undoes each piece separately in cleanup. Suites miss steps, so state leaks between tests. Every test should get a clean, fully restored global environment in one consistent way.

Right now this suite's `init()` makes a `TempDir`, a `ScopedCwd` pointing into it, and `ScriptedDialogs`. It then assigns a fresh `base::Program{}` and sets `DefaultDir`, and `cleanup()` assigns `Program{}` again. Other suites do the same thing with small differences. Some also reset `base::setClock({})` or `db::setProgramConnection(nullptr)`, and some forget. The cause is that each test restores global state item by item, so any new global tends to be missed somewhere. I want one RAII guard, `testsupport::ProgramStateGuard`. It resets the program state on construction and restores everything on destruction. It has `startIn(dir)` to cover the cwd plus `DefaultDir` pattern and `setClock(...)` for fixed times. I prefer this to adding more manual resets to each suite, because those are the same scattered steps that fail today.

Order matters. I need to check that the guard is destroyed before `m_dir`, so the cwd leaves the temp directory before it is deleted, and after `m_dialogs`, matching the old teardown. Suites that set `DefaultDir` to a subdirectory can construct the guard without `startIn`. A test should confirm that program fields, the clock and the connection come back to their defaults after each test.